Registry::subKeyNames and Registry::valueNames are two copies of the same routine. Each locks the store, resolves the key path, and collects names in creation order. The only difference is the SQL query. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared implementation that leaves the public behaviour of both listings exactly as it is.

Right now, subKeyNames and valueNames each do the same things. They take the store mutex and look up the key id with keyId on the path segments. If there is no id, they return an empty list. Otherwise they prepare a Statement, bind the id to ?1, step through the rows, and append column 0. The one difference is the query: subKeyNames selects from keys by parent, and valueNames selects from vals by key_id. Both order by id. I'll move the shared body into a private const helper, childNames, that takes the query as a const char*. Each public method then becomes a one-line call to it. Passing the SQL text is simpler than an enum switch or a table/column pair spliced into a string, and it keeps each query written out in full where it is used. The helper needs a declaration in the class's private section. Its comment should say that the key id is bound as ?1 and that the results come back in creation order.

Behaviour has to stay identical. That means the lock is still held for the whole lookup and query, a missing key still gives an empty list, and the order is unchanged. Tests should cover a missing path for both methods. They should also check that names come back in insertion order, and that subkeys and values under the same key don't leak into each other's results.